The Phong shading path in SombreamentoPhong::sombrear hands each pixel's colour over as a single packed value. The frame it writes to now expects per-channel colour instead. Phong-shaded pixels need to reach the frame in that form, with the lighting and texture results they have today.

Inside the per-pixel lambda of SombreamentoPhong::sombrear, each pixel's colour comes from CorPhong::cor. When `cores` is null, that is called with the lighting, the camera focus and the light. Otherwise it is also given a diffuse colour `od`, interpolated from the attributes at kC, and that colour is multiplied by a texture sample when one applies. In both branches the resulting Vetor goes to `empacotar`, which packs x, y and z into one value. I'm changing the pixel format to separate channels, so both branches should return through `canais` instead, taking the same three components.

The colour computation itself stays as it is. Only the final conversion changes, and it has to change in both return paths, or the lambda's return type will differ between them. I still need to confirm that whatever consumes the lambda's result, probably the pixel-fill routine on the Quadro side, and the other shading models accept the new channel type. A test should render a small triangle with and without per-vertex colours and check the stored channel values against what CorPhong::cor returns for those inputs.